The settings dialog's open-folder action calls the desktop service directly with its own local-file URL conversion, apart from how the rest of the application probably opens paths. Route it through the application's common path-opening behaviour so every place that opens a folder behaves the same.

Right now the constructor of frmOptions sets OpenInShell to a lambda that builds QUrl::fromLocalFile(path) and passes it to QDesktopServices::openUrl. This is the only reason the file includes QDesktopServices. If the project already has a shared routine for handing a local path to the desktop, this duplicate drifts from it. Any fix for odd paths or failure handling would then have to be made twice. I will keep the OpenInShell member as the seam, because the tests replace it with a capturing lambda. I will only change its default so it delegates to OpenWithDesktop(path). After that the QDesktopServices include can go.

I still need to confirm that OpenWithDesktop is declared in a header this file already pulls in. I also need to check whether QUrl is used anywhere else in the file before touching that include. The existing test that clicks cmdOpen and expects the captured path to be the directory plus "/incoming" should keep passing unchanged. That test pins down that the path reaching OpenInShell is unaffected.